The benchmark that compares how fast the step screen opens with 1,000 cached pictures against an empty cache gives unsteady results. On a shared machine the ratio it prints sometimes misses the 1.2x goal even though the cache is not at fault. One round that loses the processor drags the whole figure up. The picture files written before the timing may also still be going to disk while the screen opens. The reported ratio should reflect only the cost of the cache, so that a miss means something real.

BM_OpenStep runs 40 iterations, and each one pushes the step screen and processes events inside the timed section. Right now it adds every round's steady_clock duration into one `seconds` total and stores `seconds / iterations` as the rate for "open0" or "open1000". In main, those two rates are divided and the result is printed against the 1.2x goal. With a mean, one round where the scheduler takes the processor away, or where something else on the machine hits the disk, moves the average and can flip the verdict to MISSED. The cache has nothing to do with that.

There are two causes. The first is the mean. I'll record each round in a std::vector<double>, sort it after the loop, and take the element at size()/2 as the median. If the vector is empty the median is 0, so the code never indexes past the end. With 40 rounds that is the upper of the two middle values, which is fine for this purpose. I'll also report it as a `median_ms` counter, so the benchmark's own output shows the figure that the ratio uses, next to Google Benchmark's usual mean-based real time. An alternative is to drop the slowest few rounds, or to raise the iteration count. But trimming picks an arbitrary cutoff, and more iterations only shrinks the outliers' weight without removing it. The median handles both without any tuning.

The second cause is fillCache. It writes the 1,000 files with QFile::write and closes them, so the data can still be sitting in the page cache when the timed open begins. The writeback can then land inside the timing and be charged to the screen. Real cached pictures were written long ago. So each file should be flushed through Qt and then fsync'd on its handle before it closes, and any failure aborts, the same as a failed write does today. This needs unistd.h for ::fsync. It makes filling slower, but the filling already happens outside the timing, between rounds.

The file header comment has to say that the ratio now comes from medians, and why. The printed line in main should say "(median)" so nobody reads it as a mean. The format string gets long, so I'll split it across two literals. The arguments and the ok/MISSED test against 1.2 stay as they are.

There are edge cases. state.iterations() is no longer used for the rate, so the rate does not depend on how many iterations Google Benchmark decides to run. The Iterations(40) setting stays fixed anyway. PauseTiming and ResumeTiming still bracket the setup. The manual stopwatch only measures the push and processEvents, so the samples cover exactly what the total covered before.

To check it, I'd run the benchmark a few times on a loaded machine. The open1000/open0 ratio should stay steady from run to run. `median_ms` should sit at or below the mean that the framework reports when there are outliers. The fsync call should never abort on a normal filesystem.